Several benchmark-style source files each carry their own copy of the millisecond timing conversion, and this one also has a private whole-file reader. Shared helpers for both jobs are wanted instead, so the copies cannot drift apart and every file measures and reads the same way.

Right now `millis` builds a `std::chrono::duration<double, std::milli>` from two `Clock::time_point`s by hand. `read_all` opens the file with `fopen` in "rb" mode, appends 64 KiB chunks from `fread` into a string, and returns an empty string if the open fails. At least one other file repeats the same `millis` body. I'll keep both static names and their signatures, make them thin forwarders to `elapsed_ms` and `read_whole_file`, and leave every call site alone. `write_all` stays as it is for now.

The shared reader needs a check for edge cases. It must still return an empty string for a missing or unreadable file rather than throwing, and it must read in binary mode so bytes come through unchanged. This file and the other one both need the header that declares the helpers included. A test should pin down that `elapsed_ms` gives fractional milliseconds for a known gap, and that the reader round-trips data larger than 64 KiB and returns empty for a nonexistent path.